Thread checkers report data races in the background update check and in the hyperlink opener. The worker thread writes the fetched update or the failure reason, and the GUI thread later reads them. That ordering is correct today, but only because of a wait on the thread, which the tools cannot see through. The noise hides real races, and the result getters would return torn data if they were ever called early. I want both workers to hand their results to the GUI thread so that a race detector accepts the handoff as ordered. Behaviour and messages must not change.

Right now `UpdateWorker::execute` starts a `QThread` built with `QThread::create`. The lambda fills `update_` or `failure_`. Completion is signalled by connecting `QThread::finished` to `done` with a queued connection. `done` calls `thread_->wait()` and then reads the members directly. `LinkRunner` works the same way, with `doInBackground` writing `failure_` in several places. Both are ordered in practice, because the wait completes before the reads. A thread sanitizer, however, cannot model the synchronization inside `QThread::wait`, so every read of these fields is flagged.

I'll move both classes to `std::thread` and `join`, which the tools understand. I'll also protect the result fields with a mutex, so the write→read order is explicit even if someone calls `update()` or `failure()` before the end. Because `QThread::finished` is no longer available, the thread lambda itself posts `done` back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` as its last action. If the worker is destroyed first, Qt drops the queued call. The destructor still cancels and joins, so the thread never outlives the object it captured.

A few details matter. In `UpdateWorker`, I'll construct `ReadRemoteUpdate` outside the lock and take the lock only to move it into `update_`. That keeps the network fetch from blocking a caller of `update()`. The `update()` accessor must now return a copy, because a reference would escape the lock. The header signature changes, so its callers probably need a look, though most should compile unchanged. `done` joins only if `joinable()`, and then works from local copies of the result and the failure. For `LinkRunner`, I'll make `doInBackground` a const function that returns the reason, with an empty string meaning success. That way it writes no member at all, and the single locked store happens in the lambda. The `deleteWhenDone_` path still runs `deleteLater` after `done`, and by then the thread is joined. Both headers swap the `QThread` forward declaration for `<thread>` and `<mutex>`. The `QThread` include goes away in both sources, replaced by `<QMetaObject>` in the links file.

Tests should run under a thread sanitizer. One should let the update check succeed, fail, and be cancelled, then confirm `finished` fires once and the text matches before. Another should open a bad address and a good one through `LinkRunner`, checking `finished(bool)` and `failure()`. A third should destroy a worker mid-fetch and confirm nothing crashes and `done` never runs afterwards.